The reopen watch that looks for a removed serial device uses fixed timing of 1 s up to 30 s between looks, so the unplug test has to sit through long waits. The interval should be adjustable per window so tests can make the watch look quickly and finish in much less time, while normal use keeps its current timing.

Right now the unplug test waits 2500 ms twice: once to measure process CPU while the device is gone, and once after plugging back in so that the watch has looked at least twice. Those waits exist only because the watch's spacing is fixed at its 1 to 30 s range, which the test cannot influence. I want the first and longest delays held as settings on the window's form, named `Reopen.FirstMs` and `Reopen.LongestMs`, so the test can set them to 200 and 400 ms before `Load()`. Changing the production defaults would be the wrong lever, because real users should not see the device polled more often.

With the shorter delays, 1200 ms is enough for the CPU sample. I keep the bound at under 250 ms, so the check still catches a busy loop, and I update the log text to say 1.2 s. After replug, 1000 ms still covers two looks at 200 to 400 ms. The test still checks that the port stays closed and that "QV" gets no reply. The watch code probably has to read these fields when it arms its timer and apply its growth up to the longest value. I still need to confirm where that timer lives and that the defaults keep 1 s and 30 s.